When a face list in a loaded scene file does not start on a 16-bit boundary, the loader shifts the face records one byte back inside the file's own mapped bytes. Writing into the mapping makes the system copy each touched page and flush the other thread's view of it, which is costly on large files. Unaligned face lists should be read without writing into the file's bytes at all. The face data each mesh ends up with must be unchanged, including the case where the body holds fewer faces than its count says.

Today ReadFaceList points mesh.faces straight into the file's bytes when the body lies on a 16-bit boundary. When it does not, it memmoves the records from body + 2 to body + 1, over the header's last byte, and points faces at body - 1 with the count written into word 0. Only a body shorter than 2 bytes gets a buffer of the mesh's own, a single zero word. The problem is the memmove: it writes into the mapping, so every page it touches is copied by the system, and the other thread's view of that page has to be flushed.

I will keep the aligned path as it is. Every other case, the unaligned one and the too-short one, will get a new buffer of 1 + 4·faceCount words. I prefault it for writing, set word 0 to zero, and copy the records from body + 2 when faceCount is above zero. Nothing reads those file bytes again, so I then release their pages with platform::ReleaseFilePages. The existing fix-up that sets word 0 to faceCount when it differs stays after this, so the copied buffer gets its real count there. Copying is better than the memmove because it only reads the mapping. The short case falls out naturally: faceCount should be zero there, so the buffer is one zero word, as before.

One thing needs a look: owned buffers become common now, so ReleaseFaces must still tell a buffer the mesh owns apart from a pointer into the file. I need to check how it decides that. The Mesh comment on faces must also describe the new split. A test should load face lists at both an even and an odd offset and check that the records and counts match. It should also check that the file's bytes are left unmodified in the unaligned case, and cover a count larger than the body, a zero count, and a body under 2 bytes.